Several lines in this test file run past the line-length limit the rest of the codebase keeps to: a long comment, a long loop initializer list of file names, a long expected list of team names, a long expected error message, and a nested conditional expression. They are awkward to read side by side and in review, and they stand out from the surrounding code. I want these tests wrapped to fit the limit. Every name, expected value and message string must stay exactly the same, so the tests check precisely what they check today.

The title-line test loops over cases. It compares `prompts.messages()` against either an empty `Names{}` or a one-element list built inline from the "Error decoding team:\nFile name:  TEAM.dat\n" prefix plus `c.message`, all inside a single `EXPECT_EQ`. The `ListTeams` test writes thirteen `.dat`-style file names from one long braced list. It then compares `listTeams` against eleven expected names, and checks `messages[0]` against a long message about "ASH .dat" ending in a space. Each of these lines is wider than the code around it, and so is the comment above that test. This is only a layout problem, and sibling test files probably get the same treatment.

For the conditional, I'd rather not break the ternary in the middle of the string concatenation, because that hides which branch is which. I will build the expected text once in a local `const std::string message` and leave the `EXPECT_EQ` as a short ternary choosing between `Names{}` and `Names{message}`. The prefix is built even when `c.message` is empty. It is never compared in that case, so the check stays the same.

The file-name list and the expected-names list are just re-broken at element boundaries. I keep every element in its original order, because the expected order is the Windows upper-cased sort that the test asserts, and the input order doesn't matter but should stay as it is. The comment is split into two lines at the sentence boundary, with the wording unchanged.

The one real hazard is the long error message. It is already a chain of adjacent string literals, and I am moving where the chain breaks. The joined text has to stay byte-for-byte identical. So at each new break, the trailing space has to stay on the earlier piece ("ends in a " then "space, which…", "Rename the file " then "without the space…"). The "\n" must sit in the same place, between "carry." and "Rename". A dropped or doubled space would make the test fail, or, worse, pass against a changed production string if someone edited both. I will reread the joined sentence against the old one.

No new test is needed. The existing `ListTeams` and `TitleLine` tests should keep passing unchanged, and that is the proof that the rewrap preserved every expected name, count (`messages.size()` stays 4u) and message. The `rfind` prefix checks for the other three messages are already short and stay as they are.